The evaluator conversion in the plot sampling code takes the free variable's name only as a narrow `const char*`. A caller that holds the name as UTF-16 text must convert or copy it first. The variable should be accepted directly as UTF-16 text, so any name works without a detour through narrow strings.

At present `ConvertForEvaluator` cleans the display text with `algo::CleanEvalText`. It then builds a `shell::UnicodeString` from a `const char*` variable and passes that to `algo::ConvertDisplayToEval`. It returns the converted code, or an empty string if `ok` comes back false. The narrow pointer means every caller must have a NUL-terminated char string, which does not fit names held as UTF-16. I will switch the parameter to `std::u16string_view`. That is non-owning, needs no terminator, and takes `u"x"` literals or views into existing text.

Inside the function I construct the `UnicodeString` from `variable.data()` and the size cast to `std::int32_t`. That constructor takes a length, so a view that is not NUL-terminated still works. The header declaration must change to match and include `<string_view>`. Every existing caller that passes a char literal now needs a `u` prefix, and I still need to check each one. A test should pin down that a one-letter variable converts exactly as before, that a view into a longer buffer uses only its length, and that unconvertible text still gives the empty string.